Two failure modes can leave the pair without exactly one primary holding the cluster address. First, if the link is cut, the mirror fails over unheard, and both programs restart before the link returns, the new primary forgets that it still owes the old primary a "SWITCH". Both then stay PRIMARY. Second, if the current primary loses the cluster address, for example through a network restart, nothing reliably puts it back on the right host. The owed step-down should survive a restart. A lost address should return only to the primary whose database really serves, never to a stale primary whose database is down.

Today the step-down owed after an unheard failover lives only in memory. T_STEPDOWN offers "SWITCH" at each tick until it is delivered or offersLeft_ runs out, and a restart of the program drops it. If both hosts restart during a link cut, each loads with ROLE stored as PRIMARY, and nothing tells the new primary it still has to reach the old one. When the link comes back, neither side acts, so the cut that caused the failover ends with two primaries.

My fix is to store the owed partner address as STEPDOWN_OWED in the configuration database. It must be written before the role switch stores PRIMARY, so there is no moment when a crash leaves PRIMARY stored with nothing owed. On load, resumeStepDownOffers restarts the offers only when this host is PRIMARY and the owed address equals REMOTE_IP. A mirror, or a primary whose partner is now a different host, owes nothing and clears the row. A configuration database without the row gets no row. The value is cleared once the "SWITCH" is sent, and also when T_STEPDOWN finds the host is no longer PRIMARY. I considered having the restarted old primary work out on its own that it should step down, but it has nothing to decide from. The new primary is the one that knows it failed over.

For the lost address, ROLE cannot be the test, because a stale old primary also stores PRIMARY. The fact that separates the two is whether this host's own database answers READ WRITE. So the scheduler's minute tick, on a primary missing the address, reads the open mode first. It runs the duplicate-address detection and adds the address only for READ WRITE. For MOUNTED, an empty answer or READ ONLY, it logs that the address is "not on this host and not added" along with the answer it got. That requires primary_open_mode to return a value rather than just act, so the recording engine needs a configurable openMode. The retry after a delivered "SWITCH" should go through the same keep-address path, so one rule decides every case.

This file holds the pair-level tests. The first cuts the link and faults PRIM cut-off, then waits for the mirror's ROLE SWITCH and checks that STEPDOWN_OWED names the old primary. It then stops and restarts both programs. To know both loaded again, it counts the once-per-load detail line "Func Logging - Public IP is " until each log has it at least twice. It checks that the mirror logged the resumed offer and that both store PRIMARY. After relinking, it waits up to kSettledWithinMs for the old primary to store MIRROR and the cluster address to sit only on the new primary. Finally it checks that the delivery was logged and STEPDOWN_OWED is empty.

The second test stops the primary, removes its address and faults its database down, then waits for the mirror to take over. Behind a cut link it restarts the old primary and waits for "NOT set". Then it strips the address from the new primary. I allow 150 seconds for the re-add, which covers a tick, the open-mode read and the detection. Then, for 75 seconds, longer than a minute so every host ticks at least once, the address must be on the mirror and not on the old primary. The old primary's log must show the refusal, with its Public IP lines printed if it does not.

Supporting pieces are a fixture stop that also clears started_, and removeClusterAddress, which deletes the address inside the host's namespace and fails loudly if it is absent. Unit tests should pin the four resume cases and show that the tick neither adds nor detects for the non-READ WRITE modes.